Some ID3v2.4 tags carry frame sizes written as plain 32-bit numbers rather than syncsafe ones. When such a size has no top bit set in any byte, it is read as a wrong syncsafe value. The frame is then cut short, and the title and the frames after it are lost or garbled. Such frames should read correctly and the frames that follow should still be found.

Today, for version 4, ParseHeader reads the frame size as syncsafe. It falls back to a plain big-endian value only when ReadSyncSafe32 comes back negative, which happens when some byte has its top bit set. A size like 300 (0x12C) has no such bit, so it decodes as 172 and the walk lands inside the text. That byte-level heuristic cannot tell the two readings apart, so I check where each reading leads. From the reader's position, the end of the frame at 10 + size must be one of four things: exactly the tag's end, fewer than four bytes before it, four zero bytes of padding, or four ID characters. I take the plain size only when the syncsafe size fails that test and the plain size passes it. If both pass, syncsafe still wins. Peeking past the ring's Capacity is not possible, so a target beyond it counts as leading on. If a Request fails, that reading does not lead on.

WalkFrames has to apply this for version 4 after ParseHeader, so the header can no longer be const. The existing size check then still bounds the result. The test should use a TIT2 frame of plain size 300 holding 299 'a's. It should be followed in turn by another frame (TPE1 "Next"), by zero padding, and by nothing at all. In each case it should check that the whole title survives and that the artist is read or left empty as expected.